When a kind-1 obstacle's animation frames differ in size, the boxes `Level2::hazardBoxes` reports come only from the obstacle's own box. They miss the part of the larger picture on show, even though crashes already follow the drawn picture. A pilot steering by these boxes can fly into what is visibly drawn. The boxes should cover the picture currently shown as well.

Right now `hazardBoxes` walks each obstacle kind from 1 to 3 and every active slot until `capacity` boxes are written, and writes `obstacles[i].box()`. That is the object's own x, y, width and height. Crash checks use `drawnBox` instead, which takes the size of the picture actually shown. So when a frame's picture is larger than the object (the test case is a 60 by 40 picture from frame 20), the hazard box is smaller than what can crash the ship. I can't simply swap in `drawnBox`. A picture smaller than the object would then shrink the hazard area, and a pilot should keep clear of both. So I take the per-axis maximum of the object size and the picture size, anchored at o.x and o.y, which needs `<algorithm>`.

The picture is `images_[firstPicture + o.image]`, where firstPicture is kKind1Picture, kKind2Picture or kKind3Picture depending on k. That indexing probably matches how drawing picks frames, but it still needs a check. The test should place one kind-1 obstacle, advance past frame 20, and assert that exactly one box comes back with width 60 and height 40.